The game-over tests mix two concerns: the state machine (timers, state changes, name entry, saving the high-score file) and what is drawn on the back buffer, such as the high-score table row, the player's score line and the "please wait!" prompt. Those pixel and font checks tie a logic test to fonts, colours and screen coordinates, so a purely cosmetic layout change breaks it. I want these tests to cover only game-over behaviour: state transitions, timers that matter, the chosen name and the saved file bytes. They should not depend on rendering or on setup that exists only to make rendering checks work.

Right now each game-over test drives frames through `run_frame` and asserts on `player_slots` state, timers, `clear_phase` and the bytes written to "korvanta.hgh". Scattered among those checks are `shows_text` calls. One looks for " ..." in Player 2's half at a computed x of 365 + 54. One looks for the score row " 6      5500   7" in `font_numbers`. One looks for "please wait!" centred using `text_length(font, ...)`. Each comes with a `makecol` colour. Those are the only reasons the file includes the screen-text helper, the global bitmaps header (for `font_messages`, `font_numbers` and `back_buffer`) and probably the startup header.

This coupling makes the tests fail for layout or palette reasons and not because game-over behaviour broke. It also forces setup whose only purpose is to make the picture match. In the `game_over` helper, `player_slots[player].level = 7` exists only so the score row ends in "7". I am dropping every `shows_text` assertion and the three includes that only served them. I am also dropping the level assignment, because no remaining assertion in these tests checks it. I considered keeping the drawing checks and making them less brittle, for example by matching text without fixed coordinates. That still ties a state-machine test to fonts, so removing them is cleaner. If rendering coverage is wanted, it belongs in its own test.

In the name-entry test I am also removing the expectation that the timer is 50 after the name is confirmed. That test is about choosing the name letter by letter, storing it and saving it. The state change to `STATE_JOIN_MENU`, `CLEAR_NONE` and the exact file bytes at offset 55 already pin that down. The lock duration after entry is incidental to it. The test for a score below the table still checks that the menu locks for 30 frames, which is the case its name promises.

What has to stay pinned down: 199 frames keep `STATE_GAME_OVER` and the 200th moves to `STATE_JOIN_MENU` with timer 30. After 51 frames the player is in name entry with no buffered keys. Holding "move up" cycles letters through 33..127 and wraps to 32. The saved record bytes are exact. For the second player, the timer is 0 and `table_rank` is updated after the first player changes the table. Before finishing I still need to check that nothing else in the file, such as fixture setup, uses the removed headers, and that the remaining helpers compile without them.